When a motion script is refused, its error message is hard to read and sometimes wrong. Numbers come out as "0.000000", "-1.000000", "nan" or "inf" instead of the way the script writes them. A duration that is too long is reported as "must be a number of seconds above 0", which does not match the real problem. A file that is not valid JSON gets the parser's raw message, which quotes the file's bytes as they are. Messages should show numbers as the script writes them and give the actual reason, including the longest duration allowed. Malformed files should get a plain "not JSON" message that says where in the file the problem is.

Right now, `Motion::validate` builds every message that contains a number with `std::to_string`. A zero zoom is reported as "0.000000", a `to` of -1.5 as "-1.500000", and NaN or infinity as whatever the C library prints. None of these is how the script wrote the value. The duration check is one condition, `durationSec > 0 && durationSec * 60 < double(INT_MAX)`, with one message, "above 0". So a duration of 1e300 is told it must be above 0 and then printed as a long run of digits. `Motion::load` passes whatever `Json::parse` throws straight through.

For numbers, I want the same text the script's JSON writer would produce, so I'll use `Json::formatNumber` for finite values. JSON cannot hold NaN or infinity, but a script built in code can. For those I'll print the names "NaN", "Infinity" and "-Infinity". A small helper, `shown`, will do this in the anonymous namespace. I'll use it in `requireZoom`, the `to`/`from` message, the `circleRadiusViews` message and both duration messages. The tests expect -0.0 to come out as "0". That depends on how `formatNumber` handles negative zero, so I still need to check that.

I'll split the duration check in two. `!(durationSec > 0)` keeps the "above 0" message; written this way it still catches NaN, which then shows as "not NaN". Then `!(durationSec <= maxDurationSec)` gets its own message, which states the limit. Infinity fails only the second check, so it is correctly reported as too long. The limit belongs in the header as a named constant, `INT_MAX / 60`. That is integer division, so the limit is a whole number of seconds. The header needs `<climits>` for it.

At exactly the limit, the frame count at 60 a second is 7 frames short of `INT_MAX`, so the longest run still fits. The old bound used strict `<` on `durationSec * 60`. It accepted a fraction of a second more than the new one does. I'm fine with that slight tightening, because it gives a bound that can be stated in the message. The header comment about the checks needs updating to say "at most" that constant.

For malformed files, the JSON layer now re-reads a refused text to report where and why in its own words. It throws `Json::ParseError`. In `load`, I'll parse into a `Json::Value` inside a try block and catch `Json::ParseError`. I'll rethrow it as `Json::Error` with "the file is not JSON: " plus `Json::describe(error, text)`, which probably gives a line and column. Decoding with `get<Motion>()` stays outside the try block, so errors about missing keys and refused values keep their own messages. I should still check that `ParseError` is not also caught somewhere upstream that expects the old text.

The tests should pin down full message texts, not just field names. These include "\"to\" (-1.5) is not after \"from\" (0)", "not 0" for a zero zoom, "not -1" for a negative duration, and "above 0, not NaN". They should cover 1e308, infinity and the limit plus 0.5, each reported as "at most … seconds". They should check that the limit itself is accepted and that its `frameCount` equals the limit times 60. Finally, `load` on several malformed texts should assert the "not JSON" prefix and the reported position.